The MP4 export and the regular movie export each set up the project for encoding on their own: output size and bitrate, frame rate, disabling loop playback, export clock, starting position. Two copies of this setup can drift apart, so one export could quietly behave differently from the other. Both exports should go through one shared preparation.

Today MP4ExportCommand::createMP4File_FFMM repeats, line for line, what MovieExportCommand::startEncodingMovieFile does before encoding. Each one reads "VideoSize" from shareOptionsDict and maps it through outputSettingsForVideoSize. Each stores the bitrate and size on SlideshowProject, sets the frame rate to 30, saves bPlayLoop with setBRepeatPlayFlagBak, turns looping off, sets setEncodingSlideshow(true), and sets the status to 0. The copies have already drifted a little: the MP4 path carries an explanatory comment that the other path lacks. This is the kind of duplication where a later fix lands in only one place.

I'll move the sequence into a static method on MovieExportCommand that takes the project by reference and returns the OutputSettings, since both callers still need the size and bitrate. I'm putting it next to outputSettingsForVideoSize rather than making a free function because it belongs with that helper. The header only needs a forward declaration of SlideshowProject. A test should confirm both exports leave the same state: saved loop flag, looping off, encoding flag on, status 0, and the bitrate and size that match VideoSize.